Tidra can now sync its alarms with a calendar server. There is still no command-line way to make a running Tidra sync right away and report the result. Users want a `--sync` command that talks to the running instance, syncs now, and prints how it went. Like `--list` or `--quit`, it should not launch Tidra when no instance is running.

The CLI offers its commands from the commandOptions table: a protocol name, an optional value name, and a translated help text. I add sync to that table with no value, just before quit, so it shows in help and gets parsed as a command. The matching arity entry on the protocol side, zero to zero arguments, goes in with it. There is a catch. The toolkit flag list, which holds Qt/X11 options meant for QApplication, includes "sync", X11's debugging flag. If I leave it there, `--sync` would probably be treated as a toolkit option and never reach our parser. I drop it from toolkitFlagOptions and leave a comment saying why, so nobody adds it back. The trade-off is that X11's -sync debug flag can no longer be passed through this path, which is acceptable.

Next is startsProgram. Today it returns false for list, quit, ping and exportAlarms, so those commands never spawn a detached Tidra. Syncing only makes sense against a running instance that holds the account and the sync state, so sync joins that exclusion. A test should check three things: `--sync` parses as our command and not as a toolkit flag, startsProgram returns false for it, and the help text lists it.